The end-to-end harness that drives the program under Xvfb can only tell whether the panel window named "Tilio" is shown. A new test exports a backup from the Advanced settings pane and imports it again, and it has to work with the settings window and the message box that pops up there. That means finding where such a window lies on screen and giving it the keyboard. Xvfb runs without a window manager, so nothing else does that. Message boxes without a title also have to be found by name.

Right now the harness recognises windows only through isPanelWindow. It reads the WM_NAME property of a window, taking up to 64 units, and compares it to "Tilio". Apart from that, panelShown shells out to xdotool to search for a visible window named "^Tilio$". That covers the panel, but the backup test needs two more things. It needs to know the frame of another top-level window, such as the settings window or the dialog that export or import raises, so it can click on controls measured relative to that window. It also needs to hand that window the input focus. Under Xvfb there is no window manager to focus a freshly mapped dialog the way a desktop would.

For names, WM_NAME alone isn't enough. A message box without a title probably leaves WM_NAME empty and sets only _NET_WM_NAME. So I pull the property read out into a small propertyText helper that returns the bytes as a std::string, or an empty string when there is no reply. On top of it I build hasName. It rejects XCB_NONE and XCB_INPUT_FOCUS_POINTER_ROOT as before, tries WM_NAME first, and only when that comes back empty interns _NET_WM_NAME and reads it. I intern with only_if_exists set, so nothing new is created on the server, and an atom of XCB_NONE simply means no fallback. isPanelWindow then becomes a one-line call to hasName with "Tilio", so the panel keeps behaving as it does.

To enumerate windows I query the root's tree and walk its children in the order the server returns them, bottom to top. For each child whose name matches, I check that the map state is viewable and read its geometry. I could have kept using xdotool, but it gives no frame in a form I can compare, and a direct xcb walk keeps the focus step and the lookup in one process on one connection. The walker, forEachShownWindow, takes a callback that returns true to stop. That way windowFrame can stop at the first match, and focusWindow can keep going until it finds the exact frame.

That second use is why focusWindow takes both a name and a frame. The settings window and its message box may share a name, or two dialogs may appear in turn. Matching on the frame lets the test say exactly which one gets the keyboard. I focus with XCB_INPUT_FOCUS_POINTER_ROOT as the revert mode and flush before returning. It reports success only when a match was found and the connection is still healthy afterwards. Both functions open their own connection and return nullopt or false when connecting fails.

Some edge cases. Geometry gives the position relative to the parent. For direct children of the root with no window manager reparenting them, that is the screen position. The tree walk only looks at direct children of the root, which should hold under plain Xvfb. The 64-unit read limit still applies to names, which is fine for short titles.

The header needs QRect and declarations for windowFrame and focusWindow. The backup end-to-end test is the consumer. It should pin down that the settings window is found, that the dialog after export can be focused by its frame, and that importing the backup restores both the layout and the panel.